In abutment-whole-scale100's drawing, the framed "N11" mark at the right end sits on a bar's section, and the layout treats it as a circle's number. So it is left together with "N6" instead of being spaced along its bar. A framed mark like that should be spaced with the other marks, so the drawing reads cleanly.

The layout code keeps the frames of marks together when it takes a framed mark whose middle lands on a bar's section for a circle's number. In abutment-whole-scale100 that happens to the right end's "N11". It stays paired with "N6" and is never moved up its bar, so the expected count of frames-together for that sample is 4. The fix belongs in the layout's classification and probably needs a look at how circle numbers are recognised, likely by what the mark is rather than only where its middle falls. It should not be solved by loosening the spacing rules, because those already handle the other samples correctly.

In this test file, kFramesTogether gets abutment-whole-scale100 changed from 4 to 3. The other entries stay as they are: abutment-9-supports-mode0 at 4 and both sample scales at 2. That pins down that only this one mark moves. I'll also extend the comment above the map with a sentence saying that a framed mark whose middle falls on a bar's section is no circle's number and is spaced with the others, citing "N11" going up apart from "N6", 4 -> 3.